The per-exchange line timing (direction-switch delays, the pause after each exchange, bytes at the baud rate) is written out separately in the link worker, the throughput tool and the stall probe. When one copy changes, the tools' expected-rate figures silently go wrong. The timing should be defined once, with the link as its source.

Right now CommWorker keeps its own DIRECTION_SWITCH of 2ms and AFTER_EXCHANGE of 10ms. The throughput tool hardcodes 2 + request bytes + 2 + 2 + reply bytes + 10, with its own BAUD of 19200 and 10 bits per byte. The stall probe repeats the same sum with its own constants, though it does take the baud rate from CommSettings. These copies only agree by hand. I'm moving the constants and the line-time formula into one core/link header, ExchangeTiming.h, and having exchangeLineMs take the baud rate as an argument. Each caller then passes CommSettings{}.baudRate rather than fixing 19200, and the tools predict what the worker actually does.

In CommWorker I drop the local delay constants and include the header. The sleeps still need a look to confirm that they use the shared names and that the units stay in milliseconds. The read and write timeout constants stay in the worker, because they are not part of the line-time model. A test should check exchangeLineMs against a hand-computed value: 6ms of switches, 10ms after the exchange, and the bytes at 10 bits each for a known baud rate.